Reading a large text file such as a dictionary today first builds a full list of its lines, and that costs memory and time for readers that only need to look at each line once. Such readers should be able to walk the lines in turn without copies, cut exactly as they are cut now.

The file already has splitTextLines, which cuts a text into lines and returns them as a list. A reader that only streams through a big dictionary, probably the new word index, pays for every line as a separate object. I'd rather hand the caller a pointer and a length into the QByteArray's own buffer, through a callback template, so nothing is copied and no list is kept. A second list-returning variant wouldn't save anything, and an iterator type would be more code for the same result.

The cutting has to match splitTextLines exactly, which still needs a look. A lone \r or \n ends a line, \r\n counts as one break, a NUL stops the scan, and the last piece is emitted only when it is non-empty. So a trailing newline gives no empty final line, while blank lines in the middle still come through with size zero. A test should compare this walk against splitTextLines on mixed endings, embedded NULs, empty input and a text without a final newline.